Creating, destroying, or importing a certificate into a named container on the token first checks what already exists and then changes objects. Two processes doing this at the same time can race past each other's checks. That leaves duplicate or half-built containers. These three operations need to be serialized across all processes touching the token.

Today createContainer looks up a certificate, public key and private key under the name and throws -21 if any exists, then generates the pair. importCertificate also checks for an existing certificate before writing. destroyContainer does all its lookups, findSingleObject for the certificate and obtainPrivateKey for the key, before destroying anything, so an incomplete container stays as it is. Each of these is a check followed by an act. Nothing stops another process from acting between the check and the write. The in-process structure of Token cannot help, because the competitor is a separate process sharing the same token objects.

I'll use a cross-process lock from a new container_lock.h. Each of the three methods takes a scoped ContainerLock at its very top, so the lock covers the checks, the changes, and every early throw through RAII. Read-only paths such as listContainers, sign, hashSign and certificateValue stay unlocked. I also need a comment in the interface header explaining that these three share the lock with other processes.

A test should run two processes creating the same name concurrently. Exactly one should succeed and the other should get -21, with no leftover objects afterwards.